The table-lock code acquires a file's descriptor and its byte-range lock in two places. The constructor that locks a table and the function that tries for the database's run byte each repeat the same steps: open the shared file use, take a descriptor, record offset and mode, refuse exclusive use on a read-only descriptor, set the lock, and hand the descriptor back on failure. The two copies can drift apart, and a fix to one can miss the other. I want a single acquisition path used by both. The table errors and the null return for the database lock must behave exactly as they do now.

Today the `TableLock` constructor creates a `FileUse` for the file. If the use is counted, it takes a descriptor, noting whether the descriptor is writable. A negative descriptor raises a `FileError` built from `strerror(errno)`. The constructor then hashes the table name, upper-cased, with FNV-1a into an offset above `kLockBase` and records offset and mode. An exclusive request on a non-writable descriptor gives the descriptor back and throws `ReadOnly`. If `Set` fails, the descriptor is given back and `TableInUse` is thrown, with wording that depends on whether exclusive use was asked for. `TryDatabase` does the same thing at `kDatabaseRunByte`, always exclusive, but returns nullptr instead of throwing.

The two paths differ only in the offset and in what each does with the result: throw a specific error, or return null. So I'll pull the shared part into a private `Take(file, offset, exclusive)`. It returns a small enum with the four outcomes: locked, no file, read-only, held. On the read-only and held outcomes it gives the descriptor back and sets `m_fd` to -1, so on any outcome except locked the object holds nothing. The constructor computes the hash first and switches on the result to pick the message. `TryDatabase` becomes a single comparison against `Locked`. I'm choosing an outcome code over having `Take` throw and `TryDatabase` catch. Exceptions would be control flow for an expected "someone else holds it" case, and `TryDatabase` needs no message text at all.

A few details need care. `TryDatabase` currently returns null when the use is not counted. Under `Take`, an uncounted use leaves `m_fd` at -1 and yields `NoFile`, which still maps to null, so that case is covered. The constructor's `FileError` message reads `errno` after `Take` returns. In the no-file path, `Take` returns right after the descriptor check without calling anything else, so `errno` is still what `TakeDescriptor` left. I must keep it that way and not add cleanup calls before that return. In the old database path the read-only check and the `Set` call were one combined condition. Splitting them into the `ReadOnly` and `Held` outcomes changes nothing, because `TryDatabase` treats both as failure.

Moving the hash computation ahead of acquisition is harmless because the hash touches no state. The offset and exclusive flag are now recorded only after a descriptor exists. Neither is used when the descriptor is -1, and the destructor probably keys off `m_fd`, but I'll check that `IsExclusive` and the destructor don't depend on the old ordering. The header needs the enum and the `Take` declaration in the private section. I'll add a comment stating the contract: on anything but locked, the lock holds nothing.

Nearby code has the same kind of duplication, so I'm tidying it too. The tests repeat the choice between dictionary and free-table layout in several fixtures, so they get a `MakeLayout(bool)` helper. The report-column rows written identically in two company-filling functions become `WriteReportColumns`. Both are pure moves.

For tests, the existing parameterised suites should still pass unchanged. `ExclusiveUseStillConflictsWithOtherDatasetsAndProcesses` pins the `TableInUse` path across datasets and processes. `AnotherProgramOpeningAndClosingTheTableLosesNothing` pins that the descriptor is correctly shared and returned. I'd also want coverage showing that a failed lock leaves no descriptor behind, so a later open of the same file succeeds. I'd want checks that an exclusive open of a read-only file still reports `ReadOnly`, and that `TryDatabase` returns null while another holder owns the run byte and succeeds once that holder releases it.